The application state is one flat struct. The loaded image, the session settings (serial port, interface language) and the scratch values of the test-mode and radio-information exchanges all sit side by side. So it is hard to tell what belongs to the open document and what is transient link state. Leftovers from one exchange, such as the block counter or the "entry done" flag, are easy to confuse with lasting settings. The state should be grouped by concern, and the test-mode entry and radio-information exchanges should behave exactly as before.

Today the exchange code in this file reaches straight into AppState for everything. GetDOVInfo copies the reply bytes into radioInfo. resetForRetry sets blockCounter back to 1. TestModeEntryExchange uses blockCounter to number the test-frequency records it requests, to check the dump limit (failing once it reaches DumpCounterLimit) and to mark a mismatch. It then sets testEntryDone once the counter reaches AllRecordsRead. showMismatch reads languageChinese to pick the message text. All of these are top-level members, next to the image and the port name.

The problem is the mix. blockCounter, testEntryDone, radioInfo, testChannels and testPointValues only mean something during a test-mode or info exchange. image is the document, and comPort and languageChinese are per-session settings. I plan to group them into three members of AppState: document holds image, session holds comPort and languageChinese, and testMode holds the exchange scratch. Reading the code then shows what kind of state it touches. I considered adding accessor functions instead, but plain nested structs keep the call sites simple and match how the state is already used. The tests poke these fields directly, and nested structs let them keep doing that.

In this file the work is mechanical. Every blockCounter and testEntryDone access becomes app_.testMode.*. GetDOVInfo writes into state.testMode.radioInfo. The mismatch box reads app_.session.languageChinese. The logic stays as it is. The dump step still fails at DumpCounterLimit. A record step still fails when the counter is past AllRecordsRead. A mismatch still sets MismatchMark. The ack step still increments the counter and branches on MismatchAcknowledged and AllRecordsRead. I need to be careful not to miss a single access in the ack branch, where the counter is incremented and then compared twice.

Other code has to follow. The parser helpers (ParseTuningData, ParseTestFreqRecord, CompareTestFreq) must write into document.image and testMode.*. The bench tests set up st.document.image and st.session.comPort. The radioInfoMode flag probably goes away too, with the command picking the exchange from an explicit mode passed to StartMainExchange. That lives elsewhere and needs a look, but the tests already expect it. Anything else that reads image, comPort or languageChinese, such as forms and the main window, also needs a sweep, and the compiler will flag each spot.

The tests should pin down that nothing behaves differently. Leftover counter and flag values from an earlier exchange (for example blockCounter 40 with testEntryDone set, or 17) must not stop a fresh start from beginning at record 1. The radio-information path must reset the counter to 1 and clear testEntryDone. When all sixteen records match, the console must be requested, with testEntryDone set and the counter equal to AllRecordsRead. The parsed frequency texts must land in testMode.testChannels. The identity reply must leave the image's band and model codes untouched. The Chinese caption must still follow the session language.